Start-up feels slow: the window takes a while before it shows its first laid-out picture. We also have no record of when that first picture appears, so we cannot measure the delay or check improvements to it. The first real picture should come sooner. The app should log once how many milliseconds after start it appeared. The console window should not be built at launch, only when the user asks for it. It must still show everything logged before it opened, including output written straight to stderr by libraries.

Today the app delegate builds the frame pump with the session's runFrame and the display's presentFrame wired in directly. Nothing holds back painting until the view has laid itself out, and the first layout waits for its normal tick. Fonts load lazily on the main thread the first time the label draws. Nothing reports when the first real picture appears, and the captured console lines appear to have no place to wait if the console window does not exist yet.

I plan to route the pump through the delegate's own runFrame and presentFrame. Until the current view has laid out, nothing is painted and its layout tick runs at once. An event filter on the display widget lets me log "window: first picture N ms after start" exactly once. I will also warm the label fonts on a thread while the main thread builds the window, drawing into a QImage, which is fine off the main thread. The destructor must join that thread. The console becomes lazy: console() stays null until it is first shown, and consoleBacklog() keeps the last ConsoleWindow::maxLines lines until then.

The test should pin several things. The first-picture line appears exactly once and still only once after more frames and after opening the console. frameStep().layoutsRun() is above zero. No console exists at launch. A raw fputs to stderr reaches the backlog. Requesting the console creates and shows it, empties the backlog, and puts the backlog line into its text view. To support this, the view has to expose frameStep().